Some cells are refused by the water dipole/polarizability model with the wrong reason. A cell whose volume overflows to infinity is reported as having "zero volume". A cell that is fine but arrives with an inverse that does not invert it is called "singular", which blames the cell instead of the inverse. The Ewald-budget refusal message is formatted into a fixed-size buffer, so very large counts can be cut off. Each refusal should state the actual fault, and every number in it should appear in full, so users can see what to fix.

In `cell_fault`, a single condition, `!(work.cell_volume > 0.0) || !std::isfinite(work.cell_volume)`, lumps two different problems under "the cell has zero volume". A diagonal cell of 1e154 has finite entries, and its inverse of 1e-154 also passes the finiteness check. Yet the volume overflows to infinity, and the user is told the volume is zero. I will split the test: check `std::isfinite` first and report that the volume is too large to be represented, then check `> 0.0` for zero volume. The order matters. A non-finite volume from finite inputs can only come from overflow, so it has to be caught before the positivity test sees it. The product check against the identity also needs a new message. When the cell is diagonal 20 and the "inverse" is the identity, nothing is singular. The inverse simply does not invert the cell, and the message should say exactly that.

In `H2ODipole::compute`, the budget refusal is built with `std::snprintf` into a 320-byte buffer using `%.0f`. A count near the top of the double range prints hundreds of digits, so the message gets silently truncated. Other places already need the same whole-number formatting: the Ewald budget check carries its own snprintf helpers, and the q-TIP4P/F image budget calls snprintf inline. So I will use the shared `rt::whole` from `runtime/record.hpp` and build the message as a `std::string`. That also lets me drop `<cstdio>`. I prefer this over simply enlarging the buffer. A bigger buffer only moves the limit, while one shared formatter keeps every budget message consistent.

The other budget messages get the same treatment, with box lengths printed via `rt::g17`. Callers that matched on the old "singular" text need a look.

The end-to-end refusal test should pin down both new cases by their full text: the mismatched inverse and the 1e154 cell whose volume overflows. The expected strings carry a "water_dip_pol: " prefix, probably added by whoever calls `cell_fault`. I still need to confirm that. The existing "zero volume" and "wave vectors" cases should keep passing.